The TM-30-18 charts (spectral power distribution, local chroma shift, local hue shift, local color fidelity and color sample fidelity) are fully redrawn every time they are configured or updated, even when they are not on screen, for example in a tab that is not selected. Such a chart is then drawn at the size it was created with, which can be thousands of pixels wide, into pictures nobody sees. This wastes time and memory on every update. A chart that is not shown should be drawn only when it is shown, at the size it has then. Visible charts should behave as they do now.

Every configure_plot(draw) and update_plot in these TM-30-18 plot classes ends with a plain fig->replot(). The same pattern runs through all of them: the SPD plot, the three local bin plots and the color sample fidelity plot. QCustomPlot's replot() with no argument uses rpRefreshHint and draws right away. It does not check whether the widget is visible. These plots are updated whenever a new result arrives, so their figures are redrawn even when they sit in a tab that is not selected.

The cost comes from the figure's geometry. A Figure is created from inches and a dpi, so before it is ever laid out on screen it can be thousands of pixels wide. The afterReplot handler in Figure lets go of the screen pictures afterwards if the figure is hidden under a hidden parent. The drawing work itself has already been done at that point, at a size the screen will never show. Then, when the tab is selected, the figure has to be drawn again at its real size anyway.

Figure now offers replot_shown(priority). If the figure is visible, it replots with the given priority. Otherwise it only runs updateLayout() and sets drawing_pending_. paintEvent then replots when drawing_pending_ is set, so the figure is drawn at its size at the moment it is painted. I will route all these call sites through it.

I am passing QCustomPlot::rpRefreshHint explicitly rather than taking the default. The default of replot_shown is rpQueuedReplot. Using it would quietly change when visible charts are drawn compared with today's immediate replot(). I want the visible case to behave exactly as before.

I considered redraw(). It also goes through replot_shown, but it calls apply_layout() first. Its default is a queued replot, and with now set it uses rpImmediateRefresh. Neither matches what these plots did before, and these plots do not need the axes box relaid. Wrapping each call in an isVisible() check here would repeat logic that belongs in Figure. It would also lose the pending flag that makes the first paint draw.

Some edge cases need checking:
- update_plot calls configure_plot(false) first, so each update still leads to a single replot_shown, not two.
- configure_plot(true), used on its own, goes through the same path.
- While hidden, the layout stays current through updateLayout(). Code that reads axis rects or tick positions of a hidden chart still gets the right values.
- render() and save_png() draw on their own, so exported images of a hidden chart are unaffected.

The same switch is being made in other places:
- the TM-30 hue plot (configure_plot, update_plot, draw_start_vec_points);
- the Planckian locus on the gamut chart;
- the 3D photometric solid.

Calls that asked for rpQueuedReplot there now use the default. It is worth a scan for other direct replot() calls on Figure objects in views that live in tabs.

A test should pin down the following at the Figure level:
- A figure made at 12 by 6 inches and 300 dpi, and changed while hidden, emits no afterReplot.
- drawing_pending() stays true and it keeps no screen pictures.
- Its axes rect still reflects the layout.
- Once it is resized and shown, it is drawn exactly once at the new size and displays its colours.

For these plots, an update while the tab is not selected should likewise produce no draw until the chart is shown.